Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main: initialise, reject unrecognised arguments, run, shut down. This curve-editor benchmark, which also needs a QApplication, carries its own copy. That boilerplate should live in one shared place so every benchmark starts up the same way and a fix made once applies to all of them.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls Shutdown, and returns 0. Only the environment check and the QApplication construction are specific to this file. The rest is generic, and the other benchmark mains probably repeat it, so it can drift between them. I'll replace it with a call to a shared runBenchmarks helper in bench/BenchMain.h. The helper is templated on the application type, so widget benchmarks pass QApplication and others can pass a lighter type or none.

The ordering has to stay as it is. The environment variable must be set before the application object exists, so that check stays in main ahead of the call. Inside the helper, the application has to be constructed before benchmark::Initialize and stay alive through the run. Argument handling and exit codes also need to match: 1 for unrecognised flags, 0 otherwise. The other benchmark executables should be moved to the helper in the same way, and the build setup needs checking so bench/BenchMain.h is on the include path.